A group's own page lists its facts and its mark. It does not say whether the group is open, fixed, ignored or regressed, or which version fixed it. It also does not say which other groups were merged into it. Triagers have to look this up elsewhere. The group page should show all of this alongside the other facts.

Today appendGroupFacts writes a definition list of the group's facts. It ends with the mark, when there is one, and then closes the list. GroupPage now carries a standing and a span of merged group ids, and Parts declares appendState. The index uses appendState without the decision note. The group page is the place for the full story, so I'll call appendState with withNote set to true. That way the decision's author and reason appear there, and the test looks for "by alice: why" on the c1 page.

After the state I'll add the group's first and last versions through appendFact, capped at kFactCodePoints. For the merged ids, I'll add a "Merged into it" entry only when the span is non-empty, so unmerged groups get no empty row. Each id goes into a code element through html::appendField, which keeps the same length cap as the other facts. Whatever builds GroupPage still needs a look to make sure it fills in standing and merged.